When the workbench is started again in a working directory, it brings back the molecule and the pulse sequence from the last session, but option switches such as strong coupling come back at their defaults. A user who ran with strong coupling on has to remember to tick it again, and can easily run the wrong experiment without noticing. The wanted outcome is that the strong-coupling switch from the last start comes back on the next start-up. The saved file must not be counted among the experiment's results. A line in that file that cannot be understood should be ignored.

Today PendingCopies writes the automatic molecule and sequence to temporary names made by pendingName, which adds the pid and ".tmp0". Its commit step renames each one over its real name and reports any failure. Its destructor removes whatever is left behind. saved_ is true only if both saves succeed, so a failed save means nothing gets moved. Nothing records the option controls, so at start-up startUpIn resets to defaults and reopens the two files without restoring them.

I'll treat the remembered options as a third automatic copy inside the same class. That gives it the same temporary-file-then-rename handling and the same cleanup. Writing it separately somewhere else would bypass the all-or-nothing behaviour that saved_ provides. A new options_ member gets a pending name built from kRememberedOptions and is added to the rename loop and the destructor. A saveOptions helper calls saveRememberedOptions, shows its message under "Error!" when it fails, and returns ok(). Because the saves are chained with && in the initialiser, an options failure also stops the other two files from being moved. The member has to be declared before saved_ so that it is initialised in time.

Other places need to follow. startUpIn has to read the options before openSequence, because that step's preparation-only run saves the automatic copies, options included. The result-listing code and the pipeline tests must skip rem.options along with rem.mol and rem.psq. A start-up test should check several things: the file holds "strong-coupling,1," followed by CRLF after a completed run, a new bench comes back with StrongCoupling checked, and an unparseable line such as "maybe" leaves the switch unchecked.